The header comments for this controller library's exports leave out what happens with bad arguments. A caller cannot tell what a null record pointer does. Nor can they tell what a list or payload too large for one report does, what a profile number below zero does to the save and motor calls, or what an out-of-range vibration level sends. GetMouseDPIProfileID has no comment at all about its return value. Integrators write against these comments, so each of these cases needs a clear statement: what comes back, and whether anything goes to the device.

The header states its rules near the top. Init-checked exports fail at once before Init(), and the rest fail because no device is open. Nothing there says what happens with a null record pointer or with data that cannot fit one report. I'm adding one general rule: such input is refused, the call returns its failure value, and nothing is sent. That spares me repeating it on every export that takes a struct pointer or a list. I still need to confirm each such export really has a guard up front, and add one where it doesn't.

Several comments only describe the upper bound. StartSaveProfile says false without sending "for a larger one", and SaveMotorShack says -1 for profile > 3. Both leave negative profiles open. The wording should say any profile outside 0-3 is rejected, and the check should probably be an unsigned compare or an explicit lower bound so a negative profile can't slip through. GetCurrentActiveProfile with a null pointer should return -1, the same as having no answer. I don't want a new error code for it; callers already handle -1.

For the vibration calls, levels 0-4 map to strengths. SaveMotorShack's 0, 25, ..., 100 follows from that scale. A level outside 0-4 is different. Rather than reject it, MotorShackStartTest and SaveMotorShack still send the command, just without strengths. I'll document that as it is rather than quietly turn it into a failure, because MotorShackStartTest returns void and has no way to report one. I should check the implementation really behaves like that.

GetMouseDPIProfileID returns the echoed sub-code 4 when answered, -1 with no answer, and 0 before Init. That 0 collides with a possible real value, which is worth noting, but here I only write it down.

Tests should cover several cases. Profiles -1 and 4 must send nothing and return false or -1. A null pointer to GetCurrentActiveProfile must give -1. Null records and oversized lists must leave the mock transport empty. A level of 5 must produce a command with no strength bytes. GetMouseDPIProfileID must return 0 before Init and -1 on a timeout.